The amount boxes in the service provider address dialog read numbers their own way. Each site also decides for itself what an empty box means. The rest of the program is moving to one shared rule for reading a typed amount. I want this dialog to follow that rule too, so that the same text is accepted or refused here on leaving the box and on OK, just as it is on the other screens and in printing.

Today both places in this dialog call lerNumero with an ok flag and then add their own check for blank text. In eventFilter, on FocusOut, a QLineEdit gets reformatted with kPadraoValor when the read succeeds or the text is blank. In cmdOk_Click, each entry of valores gets the parsed value, and the "Formato de número incorreto no campo …" box is raised only when the read fails and the text is not blank. That blank-means-zero logic is written out by hand at each call site. Other screens are switching to valor_monetario::lerTexto, which returns an optional. So I include core/rules/ValorMonetario.h and let the optional carry the verdict. Focus-out reformats only when a value comes back. OK stores value_or(0.0) and complains when nothing comes back.

This only keeps the old behaviour if lerTexto yields a value (probably 0) for blank or whitespace-only text. The ProtocoloEntrega and CodecCampo call sites now pass text straight in without their own blank check, which suggests it does, but I should confirm that before relying on it. Unreadable text must still keep its text on focus-out, since the print refuses it, and must still block OK with the field's name. A test should cover a blank box, a valid amount being reformatted, and garbage text: left untouched on focus-out, and on OK raising the message while the destination is 0.